The line reading used by INPUT only works on standard input, and it also flushes PRINT output and resets the print column. Other code that needs to read lines, probably from an open file, cannot reuse it. I want the same line rules available for any stream: line endings stripped, other bytes (NUL included) kept, and error 20 at the end of data.

Right now InputConsoleText flushes stdout, sets VlmPrintColumn() to 0, and then reads with getchar until EOF or '\n'. It drops one trailing '\r', so "\r\n" endings work. If the very first read hits EOF, it records kErrorOutOfData and returns empty text. A final line with no newline still counts as a line. Apart from getchar reading standard input, the only thing tying this to the terminal is the flush and the column reset. The reading loop itself would work on any FILE*. I'll move that loop into ReadConsoleLine(std::FILE* in), using getc(in). InputConsoleText then becomes the flush, the column reset, and ReadConsoleLine(stdin). I won't give InputConsoleText a stream parameter, because a caller reading a file should not flush stdout or touch the print column.

The byte handling stays the same. Every byte other than '\n' is appended, including NUL, since BasicString is built with += and the check uses Length rather than strlen. Only one '\r' directly before the end is removed. Whoever starts reading from another stream still needs a look. Tests should cover "\r\n" and "\n" endings, a last line with no newline, an embedded NUL, an empty line that is not EOF (empty result, no error), and EOF at the start setting error 20.